Today capture can only record an output's whole monitor, so every application playing on that output ends up in the recording. Users want to capture only the applications a rule admits. That needs a record stream that can be tied to one playback stream (sink input) of the monitored sink, without changing how existing whole-output recordings behave.

Right now PulseRecordStream::open names a monitor source explicitly, asks for 32-bit float at the given rate, keeps the source's own channels and sets the fragment size, but it always records the whole monitor. The new application capture needs one record stream per admitted sink input, each tied to that sink input, with the results mixed together afterwards. PulseAudio already supports this through pa_stream_set_monitor_stream, which has to be called after the stream is created and before it connects. So I am giving open an optional playbackStream parameter that defaults to kNoIndex. Existing callers stay unchanged and keep recording the whole monitor.

When an index is passed, I call pa_stream_set_monitor_stream after the callbacks are set. If it fails, open returns the library's lastError as an Error, which matches how other setup failures are reported.

The header comment should say that the stream records only that sink input, at the stream's own volume. The sink's volume and mute are not included, so the caller has to apply them itself. ApplicationCapture does this.

A test should check two things: with the default argument, the whole monitor is recorded as before; with a bad index, open fails.